When a download finishes, the player does not measure the new file's loudness until the next scan. Until then the file plays at an unadjusted level. A freshly downloaded file should be measured as soon as it is complete, so its volume is already right on first play.

Today CKOVAData's download worker finishes an entry, drops incomplete files, notes the new media and posts kDownloadProgress, but it never tells anyone which file just became complete. The loudness service only picks up new files when it next scans the save folder, so there is a gap between "downloaded" and "measured". I want the hub to carry a callback that the player can register. It should be called on the download worker with the path, and only when the cache reports the file complete, so that partial or refused downloads never reach it. An empty function should mean no hook.

The member is read on the worker and written from the panel, so I store it in Guarded and copy it out before calling. Because the worker may still hold a copy when the panel closes, the panel registers a lambda capturing a weak_ptr to the LoudnessService. It also clears the hook in its destructor.

A test should check two things. The hook fires once for a completed file and not for a dropped one. After the hook is reset, nothing is called.